The README's pictures are made by the screenshots program, which captures the information screens, the editors and the game's own screens along the first year of a two-player game. The game now has a history chart, opened from the information menu and from the final faction list at the end of a game, but no picture of it exists. I want the screenshots program to also produce the chart, in both of its openings, from a real finished game rather than an empty record. An empty chart shows only a note and says nothing about the feature.

Today the program takes each screen with the shipped scenario 1 data, whether as a new game's title screen leaves the working files or along the first year of a two-player game played in grabGame. None of these paths ever has a history of more than a year, because the chart only gains a row per faction when a year ends. Opening the chart there would give at best a sparse line or the "no record yet" note. So I need a whole game played to its end, in its own seeded folder, before the chart is opened.

The project already has an autoplay runner (runAutoplay with AutoplayOptions). It is the obvious way to play a full game without driving dialogs. I would rather not push grabGame on for dozens of years through the message windows. I'll seed a temporary folder with seedGameFolder, as grabGame does, and run autoplay with a fixed seed so the picture stays the same between runs. The players are factions 3 and 5, 曹操 and 孫堅, with output kept quiet. Seed 11 is worth choosing because 孔融 falls along the way, so the picture shows a faction's line ending. If autoplay fails, I print its error stream and return false, so main's combined result reports the failure.

The chart reads which factions belong to players from GameGlobals. I set slotFaction[2] = 3 and slotFaction[4] = 5 to match the autoplay players, as the chart benchmark does for a single player. I then build HistoryChart twice, once with Opening::Browse as the information menu opens it and once with Opening::FinalRanking as the final faction list's button opens it. Each is shown and passed to the existing save helper under "HistoryChart" and "HistoryChart_final", then hidden. A plain loop over the two pairs keeps this short. The file needs the Autoplay and HistoryChart headers, plus sstream for the ostringstream buffers autoplay writes into.

The header comment should mention the history chart of a whole seeded game among the pictures. main calls grabHistory after grabGame. There is no unit test for the screenshots program itself, so the check is that it exits with 0 and writes both PNGs. The dialog-size test covering the FinalRanking chart separately protects the layout on a small screen.